During a backup the wizard's progress bar only moves between steps. Dumping the database is the longest step, and while it runs the bar sits at one value, so on a large database the window looks stuck. The bar should advance steadily through the dump, within the part of its range that belongs to that step, and it should never move backwards. The end-to-end wizard test should prove this against a database big enough that the dump is looked at more than once, so the behaviour does not quietly regress.

The end-to-end wizard test runs a backup through RunFromPage. That helper connects to the progress bar's valueChanged signal only to take a screenshot once the value reaches 20 while the wizard is running. Nothing records what the bar actually does. The test database is also small, so the dump finishes almost at once. Even if the run did report progress during the dump, the test would not see it, because there would be nothing to wait for. The dump occupies roughly 40 % to 80 % of the bar. If the bar jumps straight from one end to the other, the wizard looks hung to a user with a real database.

To test this I give RunFromPage a new trailing optional parameter, a pointer to a vector of ints, defaulting to null. The existing lambda appends every value the bar takes to it. Because the parameter is optional and defaulted, other callers stay as they are. I would rather record the values than poll the bar from a timer, since polling could miss short-lived values and would make the test depend on timing. In BackupAndRestoreThroughTheWindow I call the fixture's new AddBulkTable for "zrsrv_db.bulk" at 100 MB. The dump then takes long enough to be sampled several times. That table helper runs ANALYZE so the server's size estimate is current, which the progress reporting probably relies on.

The test asserts two things about the recorded values. At least one value must fall strictly between 40 and 80, which shows the bar moves during the dump and not only at step boundaries. The values must also be sorted, since a bar that moves backwards reads as a fault. Both assertions print the whole sequence on failure. This needs `<algorithm>` for std::any_of and std::is_sorted. The run itself must still produce no message boxes, and the success lines must be unchanged.